The polygon code has more than one struct for a 2D point of doubles: the file readers and writers use `common::Vertex`, and the clipping side uses `polygon::Point`. They hold the same two coordinates, but every hand-off between reading a polygon file and feeding the clipper has to repack one into the other, and the single-precision twin adds a third name. I want the reader, writer, source and clipper code to share one double-precision point type, with no change to clip results.

Right now `PolygonFileSource::contour` fills a `std::vector<polygon::Point>` from data the file gives back as `common::Vertex`. That is `text.wide` for text contours, and `read_quad` writes into a local `common::Vertex v[4]` for quad files. `read_text_polygon` and `ReadPolygon` read the same `common::Vertex` values to build `gpc_vertex` arrays. The two point structs differ only in name, yet the source interface, `GpcSource`, the clipper's internal vertex record and the tests all have to pick one. I will make the shared type the common double point, `common::PointD`, with `PointF` for the float reading in the text parser. The clipper namespace then refers to the same type, probably through a using declaration, so the unqualified `PointD` in `GpcSource` and `polygon::PointD` in tests both resolve to it. The other choice the code suggests is to keep `polygon::Point` as the one name. But the point type belongs with the file format layer that both sides already depend on, and the clipper should not own it.

The element-wise `{x, y}` copies into `out` and into `gpc_vertex` stay as they are. The gpc types are a separate struct, and keeping explicit copies avoids depending on layout. Other places must follow: the `contour` override in the header and in test fakes such as `GeneratedBoxes`, `LayerFile::corners`, `write_layer_files`, and benchmark and test helpers like `rect` and `make_boxes`. Values including -0 and irregular count lines have to come through unchanged. The existing `GivesTheValuesReadPolygonHolds` and `SameFileAsTheGpcPath` tests should keep passing unmodified apart from type names, and they pin that down.